When the microphone exists but cannot be opened, for example because another program holds it, starting speech recognition fails silently: nothing is recorded and the user gets no explanation. The start should fail visibly, with an error that names the device, so the user knows what to fix.

Today TMicrophoneSource::Start builds the converter and the QAudioSource, calls start(), and connects readyRead only if a stream came back. When start() returns null, the source just sits there. The caller believes recording is running, and no samples ever arrive. The TAudioSource contract should say that Start raises ESpeechError when the device cannot be opened. So on a null stream I call Stop() to drop the converter and input I just made, then throw ESpeechError. The message is built with Format from SSpeechMicrophoneNotOpened and the device's description(). I considered a bool return or a status query afterwards, but callers already handle ESpeechError from StartRecording, so an exception fits.

TSphinxSR::StartRecording has to change with this. It queues worker->Begin before starting the source, so on a throw it must reset FSource, queue worker->End so the recognizer's side finishes, and set FRecording only after Start succeeds. A test should use a source that throws. It should check the message text ("The recording device Built-in Audio could not be opened."), that Recording() is false, and that RecordingDone still fires.